Reading an image sequence of large frames is slower than it should be, because every frame lands in brand-new memory and pays to map it in. Pixel memory should be reused from one frame to the next. Each frame must still be decoded whole and correctly, for every stored channel type, including frames whose size differs from the clip's first frame.

Today `FrameImage::bytesPerChannel` and `FrameLayout::bytes` are only declared in this header, with their bodies elsewhere. The reader decides whether a file's layout can fill the asked one through `detail::acceptable` and converts through `detail::convertInto`. I'm moving conversion behind `codecs().convert` and changing buffer handling so freed buffers are kept and handed back for an exact size match. That makes layout size and compatibility central: a recycled buffer is chosen by byte count, so the size has to come from one plain, shared rule that doesn't depend on the detail helpers. I'm putting it in the header: a static constexpr `bytesOf` mapping a channel type to its width (2 for UInt16 and Half, 4 for UInt32 and Float, 8 for Double, 1 otherwise), with `bytesPerChannel` built on it.

`bytes` returns 0 when width, height or channels isn't positive, and multiplies in size_t. `canBeReadAs` needs the same width and height and between 1 and the file's channel count; the channel type may differ. The old out-of-line definitions and `detail::acceptable` probably need removing, and their callers need a look. A test should read frames of a megabyte or more in each stored type, with changing sizes, and check every value.